When an update's placement is rolled back, each replaced file is first renamed away and only then is its backup moved into place. For a moment the installed file does not exist at all, and the backup is used up in the process. If the rollback is cut off in that window, the installation can be left without the file and no backup for a later run to restore. Rollback should keep a file at the target path at every moment, and a cut-off rollback should still be repeatable by the next run.

Today `RollBackPlacement` walks the recorded steps in reverse. For `PutBack` and `TakeOut` it calls `MoveAway` on the target into `undone`. Then, if there is no error, for `PutBack` and `MoveBack` it calls `MoveDurably` to move the backup from staging onto the target. So a put-back goes through a window where the target is absent, and the backup is consumed. Placement itself is also changing to keep the backup as a second name and replace the target in one step, and rollback should match.

For `PutBack` I create a free name in `undone` with a small helper. It creates the folder and tries `restoring-<n>.<attempt>` up to 1000 times, returning an empty path if none is free. I hard-link the backup to that name with `LinkFile`, then `ReplaceDurably` it over the target. The target is replaced in one step and the backup keeps its own name for a later run. That fails for a running program or a loaded library, which can only be renamed away. In that case I fall back to `MoveAway` of the target and then move the backup in if it is still present. If even `MoveAway` fails, I record the step in `unrestored` and continue. `MoveBack` and `TakeOut` are handled separately and keep their single operation.

One consequence is that staging is no longer always removed after a repair while files are in use, because second names of running files may stay. The in-use test should check that the record is gone, not the whole staging folder, and that `unrestored` is empty. It should then end the holder, run repair again, and check that no staging folders remain. Each cut needs its own staging name, since earlier ones may linger. The unzipper ordering test should now watch for `link` calls and a flush of the backup folder instead of moves.